In the test NumbersAsTheReportWritesThem, the table of formatting cases packs several entries onto each line in aligned columns. That makes single cases hard to scan, hard to annotate, and noisy to add or drop in review. Each case should sit on its own line.

Right now the `cases` array in NumbersAsTheReportWritesThem groups two or three `Case` entries per row, padded into columns. Adding one case, such as a new tie value under the comment about floats lying just above decimal ties, means re-padding its neighbours, so one new entry churns several rows. It is also awkward to see which expected text goes with which value and precision.

I will put one entry per line and drop the column padding. Every value, precision and expected string stays as it is, in the same order. The explanatory comment stays directly above the two tie cases, 0.00025f and 0.0125f, so it still clearly applies to them. The trailing comma after the last entry is kept, which probably stops the formatter from folding rows back together, but I should check that against the project's formatter settings. This is a layout change only: the loop and SCOPED_TRACE are untouched, no behaviour changes, and no new test is needed beyond the existing cases still passing.